When a process that starts a private bus for testing dies without cleaning up, for example a fuzz target that crashes, the forked bus process keeps running as an orphan. The bus should end together with the process that started it, however that process ends.

PrivateBus::start forks a child with a stdout pipe. The child sends its stdout into the pipe and its stderr to /dev/null, and then presumably execs the bus daemon. Cleanup probably depends on the parent reaching its own teardown path and killing pid_. A fuzz target that hits an abort or a fatal signal never gets there, so the bus daemon survives. It holds the pipe and leaks one process per crash. The machine-file fuzz target makes this a real problem.

I have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork, before the dup2 calls and the exec. The kernel then delivers SIGTERM to the bus when the parent dies. That covers crashes that no destructor or atexit handler in the parent can catch. The setting survives exec, so it still applies to the daemon the child becomes. One edge case stays open: if the parent dies between fork and prctl, no signal arrives. Checking getppid afterward would close that gap, and it may be worth adding. A test can kill the parent abruptly with SIGKILL and check that the bus pid goes away.